Helpers in the directory walker check whether a stop has been requested once per entry. Today each check takes the shared mutex, so every worker competes for that lock just to read one flag. The check should stay correct but no longer contend with queue operations.

Right now stopRequested() takes a std::lock_guard on mutex_ just to return stopping_. That same mutex also guards pending_, readAhead_ and the condition variable changed_. Helpers call it once per directory entry, so a large directory means many lock acquisitions that compete with the real queue work. My fix is to make stopping_ a std::atomic<bool> and read it with a relaxed load in a const stopRequested(). Relaxed ordering is enough because a caller only needs to see the flag eventually; no other data is published through it.

I keep the writes under the mutex so that waiters on changed_ cannot miss the wakeup. The places that set stopping_ probably already hold the lock, but I still need to check each of them, and I'll note the rule in a comment. A test should ask for a stop during a large walk and confirm the helpers notice it and return, and that join completes without hanging.